With several writer threads, extraction should let each writer read and decode its own file's data straight from the archive, so that one thread doing all the reading no longer holds the others back. The result must still match a single-threaded run exactly. That covers the cases already checked, and also entries whose data is stored uncompressed, entries whose local header carries a different name from the central directory, entries with a wrong CRC, and entries whose data stream ends early. Every outcome must still be reported in entry order. This keeps threaded and serial extraction interchangeable.

The existing WritersGiveWhatOneThreadGives test extracts the same archive twice, once serially and once with writers_ set to 2, and compares the per-entry results and the resulting trees. It covers duplicates, names with empty or "." components, a file in the way of a folder, names that look like part files, a leftover part file, a large spread file and a CRC mismatch. I want the writer threads to do their own archive reads. That probably means each one seeks to the local header, skips past it, and inflates or copies the data itself, instead of being handed bytes by a central reader. How the data gets handed over today still needs a look before I change it.

Moving the reads into the writers is where parity can break. Stored entries take a different path from deflated ones. A local header whose name differs from the central directory name must not change where the file goes or how big the header skip is. A stream that ends before the declared size has to give the same short-data code that the serial path gives. A bad CRC must still be caught after the last byte, whichever thread read it. Each writer also needs its own file handle or positioned reads, so that concurrent seeks don't interfere.

The test should place one of each of these cases in the middle of the 600 entries: a stored 70000-byte pattern, a "data" entry whose declared size is 9, and an entry whose local name is "f5\other name". It should assert kReaderDataShort for the short entry in the serial run and then require the threaded results to equal the serial ones. The archive builder will probably need ways to produce stored entries, override sizes, and set a separate local name. I'll also update the comment above the test to name the new cases.